Every export window and the maintenance-schedule grid carry their own copy of the help-button handler, which differs only in the help topic it opens. Each new window has to repeat that boilerplate. The windows should say which help page they open and nothing more, and the help button should keep working the same way everywhere.

Right now FinestraEsporta declares cmdGuidaClick as an empty virtual. TfrmExpMagazzino overrides it and calls ApriGuida with "expmagazzino". Clients, suppliers, fleet, job sheets, quotes, schedule export and TGrigliaScadenze do the same, each with its own topic string and each including ui/Guida.h only to do so. The base class already builds every window from a Definizione that holds the archive, file name and sheet. The help topic is one more piece of per-window data, so it belongs there with the rest rather than in eight overrides. I'll add a QString guida to Definizione. cmdGuidaClick becomes non-virtual in the base and calls ApriGuida with m_def.guida. The Guida.h include moves into the base file.

If the topic is empty, the click does nothing. That matches the old empty virtual for any window that never set a topic. I need to set d.guida in every definition, including the Magazzino one next to d.file. I also need to drop the overrides and their `override` declarations from the headers, since they would no longer compile against a non-virtual base. A test should check that each window's definition carries the same topic string its override used to pass.